Every change of render state or clip makes the painter device push hints, composition mode, brush origin and clip paths into the QPainter right away. Most of a map goes straight into the image rows and never touches the painter, so that work is wasted. The painter should be updated only when something is actually drawn through it.

Today applyRenderState sets the antialiasing hints, SmoothPixmapTransform, the Xor or SourceOver composition mode and the brush origin on m_painter whenever it is active. applyClip updates the rows clip and then always updates the painter clip: with no m_baseClip and no path in m_state.clipPaths it turns clipping off, and otherwise it sets a clip region from m_baseClip or the full m_size rect, intersected with every path in m_state.clipPaths. When the map draws mostly into the rows, the painter-side work buys nothing. I'll make both calls only mark the painter as behind, with m_painterStateDue and m_painterClipDue. A painter() accessor brings the QPainter up to date before returning it, and only when it is active. The rows side of applyClip stays immediate.

Every direct use of m_painter has to go through painter(), such as drawGlyphs and drawImage. drawImage changes the composition mode and then calls applyRenderState, which now just sets the flag again. That is fine, because the next painter() call restores the mode. An inactive painter keeps its flags set for later. A test should check that the Xor op and the clip still apply to glyphs and images drawn after many state changes, and after an image blit.